The tariff tests and a few neighbouring sources do not match the project's formatting style. The zone-parsing test has its `using` declarations in an order the formatter does not accept, and its parameter list is wrapped for a narrower line width than the rest of the code uses. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes any format check fail. Please bring these files in line with the formatter's output. No test case, expected value or behaviour should change, and every test case should keep its current name.

The zone-parsing test declares three `using` lines for the tariff namespace, with `TariffTables` before `parseTariffText` and then `zoneLimit`. The formatter probably sorts these without regard to case, so it wants `parseTariffText` first, then `TariffTables`, then `zoneLimit`. Below that, the `INSTANTIATE_TEST_SUITE_P` for `ZoneParse` opens `::testing::Values(` on its own line and lists each `ZoneRow` indented under it. That layout suits a narrow column limit. The formatter, probably set to a wider limit, aligns the rows after the opening parenthesis of `Values` instead.

This is a pure layout change, and I don't want to hand-edit spacing. I'll run the project's formatter on these files and accept what it produces. Adjusting a few lines by hand would only drift from the tool again on the next run. The sibling files that need the same treatment follow the same pattern. The `count` switch gets each `return` on its own line below its case label. The `makeZone` return and the `DeviceProgram` constructor signature get joined onto fewer lines. The clock-timing test gets its own `Values` list realigned, and its `sync.run(...)` calls with two lambda arguments get broken after the opening parenthesis. These files belong in the same pass so the tree is consistent in one go.

There are a few things to watch. The comments inside the `Values` lists have to stay directly above the rows they describe. The one about a one-digit tariff eating the limit's first digit, the one about text cut short, and the rollover and 1.5 ms notes in the timing test all explain specific rows. If they moved, they would mislead. In the zone list, the `MixedWithOtherKeys` row does not fit on one line at the new indentation, so the formatter breaks it inside the braces. That looks odd but is still the same initializer. In the timing list, two short `PlanRow` entries end up sharing a line, which is also fine.

Nothing semantic may move. Every `ZoneRow` keeps its name, input text and expected fields, for example `{12, 30, 2, 0xFFFFFF}` for the `-1` limit and the empty expectation for lower-case `zone=`. The naming lambda `[](const auto &info) { return std::string(info.param.name); }` is untouched, so the generated test names stay the same. In the source file, `count` still returns the same sizes per table and 0 by default. `makeZone` still packs the limit into three little-endian bytes.

I'll review the reformatted output line by line against the old text, row by row. A formatter won't change tokens, but a careless merge or a stray manual edit could. I also want a quick look at any other files the formatter touches, so nothing unrelated slips into this change unreviewed.

No new test is needed. What should hold is that the suites build and instantiate exactly as before, with the same test names and the same pass results. A clean second run of the formatter should report no further changes to these files.